When a film's frame arrives with black bars around it, the subtitle overlay is laid out over the whole frame area, bars included. Subtitles then sit low in the bar instead of on the picture. They should sit over the film itself, as a viewer would expect.

Today paintEvent hands m_overlay.paint the whole picture rectangle whenever m_frame is non-null. The frame the player gives us can be letterboxed or pillarboxed, so the overlay places text against the bars rather than the film. The widget has no idea of the film's own proportions. So I give it the film's size through a setter. FilmReview::showLoaded can pass m_player->videoSize() when a film loads. In paint I scale that size into the picture rect with Qt::KeepAspectRatio and centre it, and the overlay then draws inside that rect. I keep the frame and the note drawing as they are and change only the rectangle the overlay gets.

There are edge cases. If the size is empty, as for sound files or an unknown size, I fall back to the full rect. With a null frame I return before painting any overlay, which matches today's behaviour. The setter calls update() so the overlay moves at once. A test should give a wide film in a taller widget and check that the overlay rect is centred, keeps the film's aspect, and fills the width. A second test should check that an empty size leaves the rect unchanged.